The iconik client tests do not check two things that matter for sharing. A share must be sent exactly once in every failure case, even when the connection drops before any answer. A cancelled read's connection must be fully closed before the share begins. Sending a share twice could create a duplicate share.

Right now ShareFailuresAllWarnThatAShareMayExist only compares each case's outcome with the expected warning. That would still pass if the client quietly resent the POST after a dropped connection, and a resent share could leave two shares behind. So inside the loop I take the count of requests to sharePath before the call and check that it grows by exactly one. I use a before/after difference and not an absolute count because the fake keeps requests from earlier cases in the same loop.

In CancellingDropsAReadButNeverASentShare, the read is cancelled and the share starts right after. The share might then go out on the connection the cancel is still closing. If that happens, the outcome depends on timing and not on the client's behaviour. I wait with spinUntil until fake_.openConnections() reaches zero before creating the share, so the share really starts on a connection of its own.